vx_command exits with 1 for every kind of failure, whether it is a bad option, a server that refused a request, a server that could not be reached, a request whose outcome is unknown, or standard output that could not be written. A batch goes further and folds all of its documents into one pass/fail status. Scripts need to know which of these happened, so that they can retry an unreachable server but not a refused request. The program should be able to exit with a distinct status for each kind of outcome. For a batch, the status should be that of the worst document it actually wrote out. The manual should document every number.

Today `batch_session` ends with one check. If `output_.any_failed()`, `writing_failed()` or an input failure holds, it returns 1, and otherwise 0. `main`, `refuse` and `run_batch` also return a bare 1. An exit status chosen per outcome needs a class for each outcome, and for a batch it needs a single class that sums up the run. `ordered_output` already sees every finished document and knows whether the write went through, so it is the right place to keep that summary. I plan a `worst_written_` that is updated with `more_severe` in `complete`, only on the branch where the write succeeded, and read under the mutex by `worst_written()`. The session maps a lost write or a failed input to `output_failed` and otherwise uses `worst_written()`. The `statuses_of(chosen)` set then decides the actual number, so the old simple statuses can probably stay available.

The edge cases follow from that rule. With nothing written yet, the result must be `success`. A document whose write fails must not raise the class, because the batch's own status already reports the loss. Documents handed over after a failed write through the lost-line path must not touch the class either, since they were never written. The severity order also matters. `server_refused` ranks below `not_reached`, `usage` ranks below `outcome_unknown`, and a later, milder document must not lower the class.

The test should drive `ordered_output` through a sequence of completions with a writer that fails on line 0. After each step it checks `worst_written()` against the expected running maximum, covering each of the cases above. I also want to extend the existing failed-write test to assert that the class stays at `success` after the rest is handed over. Elsewhere, `main` needs to read the settings once so that early usage errors can be mapped too, and the man page's EXIT STATUS section has to list every detailed number, with a test that checks it.